Live sources (streams and cameras) can only be watched at the live edge or wherever the user has jumped back to. Users want to set a fixed number of seconds behind live that live sources play at. It should be reachable from the View menu and by Ctrl+D. The choice should be kept only when the dialog is closed with its Close button; Esc and the close box drop it. When nothing live is playing, the dialog should say that the delay applies only to live sources. The choice needs a Qt UI test that covers all of this.

The live menu today has Back 6 seconds and Go Live (F8), and the test file already has a dialog test for the stream and camera pickers going through QtLiveDialogs. What it lacks is a test for the new delay entry. Its logic already gets a fake-based test in the other suite. Here I want to exercise the real Qt dialog: the spin box, the note label, the Close button and Esc. For that I need QLabel and QSpinBox included so I can findChild them by object name (spnDelay, lblDelayNote, cmdClose).

I'll loop twice, once per way of leaving the dialog. In the first pass the stored LiveDelay is "10" and I press Esc after setting 45. The setting must stay "10" and player.liveDelay must stay 0, because nothing was given to the player. In the second pass the stored value is "0". The spin box must open at 0. That also shows the 45 from the dropped pass did not leak anywhere. Then Close after 45 must store "45" and call setLiveDelay(45). Each pass also checks the spin's maximum of 60. That assumes kMaxLiveDelay is 60, which I should confirm in the live state header.

A few edge cases matter. The player in this harness is not live, so the note about "only to live sources" must appear both times. Calling click() on cmdClose from inside onDialog has to return, because a later Esc would be wrong. Sending a real QKeyEvent to the dialog checks that Esc rejects. Calling reject() directly would miss the case where Close is the default button and something eats the key. I also assert the Ctrl+D shortcut on mnuViewDelay so the menu wiring is pinned.